The main window's menu bar wraps onto several rows when the window is narrow or the desktop font is large, but the keyboard only reaches the first row. Alt, F10 and the arrow keys never get to items such as "Info" and "Ende" on a later row. The item being walked is also not highlighted, and on a dark desktop it should not vanish either. Separately, after saving or printing a chart from its context menu, the keyboard is left in the main window instead of the chart. Keyboard-only and screen-reader users need every menu item, and their place, to be reachable.

The wrapping bar lays the menu out as a stack of ordinary menu bars, one per row, and hands them out through rows(). Each row probably handles Alt and the arrows on its own, so it only walks its own actions. That matches the complaint: the first row gets keyboard focus, and the walk wraps around inside that row. Any item that has flowed onto a second row is out of reach, and in the casino window that means "Info" and "Ende".

I want the wrapping bar itself to own the keyboard walk. It should keep one current item across all rows and expose it as keyboardItem(), so tests and callers can ask which action is selected. Letting the rows keep their own Alt handling and passing focus between them at the ends would still leave each row drawing its own active state, with nothing that knows the whole order. One owner makes the order plain: the captions in the order they were added, Right past the last going back to the first, and Left from the first going to the last. Alt or F10 enters the bar from the focused control. Escape, or Alt again, leaves it and must give focus back to the control that had it before. Return triggers a plain item and also hands focus back. On an item that carries a menu, such as "Fenster", both Return and Down must open that menu.

The highlight has to come from the palette's Highlight colour painted over the item's geometry, not from a style hover effect that may be faint or missing. In the test's dark palette, Highlight is a blue clearly different from Window, so a filled highlight shows up. I check it by grabbing the item area from the row and requiring that more than half its pixels are exactly the Highlight colour. Before Alt, the same area must not pass that check.

The walk test runs at three layouts: 1200 pixels wide with one row, 294 pixels wide where it wraps, and 520 pixels with an 18 pt font. A bug tied to a particular row break then cannot hide. The menu in the test matches the main window's: six plain actions, with a "Fenster" menu in fourth place. Besides the unit test, a casino-level check presses Alt and then Left twice, expects to land on MInfo, and expects Return to produce one message.

For the chart, the save and print actions go through the Dialogs interface. The real dialogs probably belong to the main window, so while one is open that window becomes active, and when it closes activation is not handed back to the chart. I'll remember the chart window and its focus widget before calling the dialog, then reactivate the window and restore the focus afterwards. Simply making the dialog's parent the chart would depend on how the real dialogs are built, which still needs a look.

To test this without real dialogs, a ForeignDialogs fake activates an owner window and waits until it is active, which is what the real dialogs do. The test builds a chart with a line edit, hooks up the actions through addChartActions, and triggers MBildSpeichern and MDrucken by object name. Window activation may arrive late, so I wait with QTRY_VERIFY until the chart is active again, then require that the focused widget is the edit.